Two input bugs leave games in a bad state. First, a key or button that goes down and comes back up between two updates produces only a release action. The press is lost, so quick taps are dropped and the game gets a release it never saw pressed. Such a tap should give a press and then a release, without starting a hold or repeat. Second, when another input controller takes over while a switch is pressed or held, the switch is never let go, because the key-up event reaches the new controller. Deactivation should release whatever the old controller still has down.

Today `triggerArea` arms the press countdown on the way down by setting `timeUntilPress` to 1. On the way up it zeroes that countdown and arms the release. If no `timePassed` runs in between, the press never fires, and the next update appends only the release action. Nothing records whether a press actually went out, so `enteredArea` and deactivation cannot tell which switches need a release. I add two pieces of state to the switch. One marks that a press is pending: the input went down and the press has not fired yet. The other marks that the press has fired and its release, or its hold release, has not.

On the way up, I leave the press countdown running when a press is pending. In `timePassed`, once the press fires, a non-zero release countdown means the input is already up. In that case I zero the hold and repeat countdowns and skip straight to the next switch, so the release comes on the following update. I prefer this to firing press and release together in one update, because it keeps the "one step per update" shape the timing tests expect. If the input goes down, up and down again before an update, the second down resets the release countdown to 0. That gives a single press followed by normal behaviour. The pressed flag is cleared wherever a release or the last hold release is appended.

For handover I add a controller method that appends the matching release (the hold release when held) for every switch whose press fired. It then clears all countdowns and flags. A switch whose press never fired gives nothing. `InputController::setActive` has to call this when going inactive and raise what it collects. Tests should pin down: a tap between updates, with and without hold and repeat; a tap followed by down again; and releasing everything after a press, while held, before the release fired, and before the press fired, each followed by silence on later updates.